In our file dialogs, clicking the side bar's Computer entry shows the file system's roots and no folder. A bare name typed there is still read against the folder the program runs from. Saving "mine" quietly writes a file into that folder. Typing "README.md" can ask about replacing one of its files, and opening "mylog" can open one of its files. The engineer never sees that folder, so none of this should happen. Where no folder is shown, the dialog should say the name names no file and stay open. This should hold whether the name is accepted with Return, the button, Alt+S or Alt+O. A whole path, "~/…", or "/" should still work.

Separately, the accept button's label can go stale after the file type changes. The label should stay in step with what Return would do.

Today the dialog reads a typed name against directory().absolutePath(), both in accept() and in readTyped(), which drives the button label. Qt's Computer view lists the roots from an empty root path on its file system model. In that view directory() still answers with the program's current folder. So TypedFileName::resolve gets a real folder the engineer never chose. A bare name then resolves to a file there, and the save path or the replace question acts on it. The root cause is that the dialog has no notion of "no folder shown".

My fix is to make that state explicit instead of guessing from directory(). I keep the dialog's QFileSystemModel as a member, m_model, found by its object name as before. I add shownFolder(), which returns an empty string when the model's rootPath() is empty and the absolute directory otherwise. accept() and readTyped() both use it. That way the label and the actual acceptance agree. The reader, TypedFileName, handles an empty folder with an Unplaced outcome that carries the name as typed. take() treats Unplaced like NotFound and NoFolder: it says the refusal and stays open. refusal() gets the text "Choose a folder first: \"%1\" names no file here.\nOr type a whole path, beginning with / or ~/." I could have changed directory() itself or redirected the view elsewhere. That would fight Qt's own navigation, though, whereas treating emptiness as a value flows through the existing resolve path.

Edge cases need care. Trailing blanks are trimmed in the name that is quoted back. "..", "sub/x" and "~plot" are all unplaced, since only a leading "/" or "~/" counts as a whole path. A bare "~" is the home folder. "/" resolves to a folder, so typing it, or picking the "/" row and pressing the button, opens the root. A blank name is still Nothing.

The button label is a separate gap. Qt relabels the accept button only when the name text changes. But the file type decides what a bare name means: with a folder "mylog.csv", "mylog" is a file under the text type and that folder under the CSV type. So I connect the fileTypeCombo's currentIndexChanged signal to labelAcceptButton. The header comments also need updating: the class description, read() (the folder may be empty), and refusal().

For tests, I generalise pressAltO into pressAlt(dialog, key) so Alt+S can be exercised, keeping pressAltO as a thin wrapper. A showComputer helper clicks the side bar entry whose URL is "file:". It then waits until the list's root index is invalid and its first row is "/". The dialog test runs from a prepared folder holding README.md, workspace, database and LAS files. It checks each way of accepting across save, open, open-or-create and the prompted variants. For each, it checks the exact message, that the dialog stays and still shows Computer, and that the run-from folder's entries are unchanged. Whole paths and "~/" still resolve to their files. "/", typed or picked, opens the root folder. A second test types "mylog" under the text type, then switches type with the Down key. It expects "&Save" to become "&Open", Return to enter mylog.csv, and the final choice to be mylog.csv/inner.csv.